When something goes wrong deep in the base routines, such as the business-date lookup in DATE1 or the status-line date display in PUT_SYS_FEC, any diagnostics we get cannot say which of these routines was executing or who called them. We want these routines to show up by name in the runtime's call stack, so that error reports and traces point at the actual routine.

DATE1 saves the caller's alias, selects a free area and reads the business date from the host's date table before returning to the caller. PUT_SYS_FEC calls DATE1 and draws the date at row 0, column 72. It uses one colour when the date differs from today and another when it matches. Neither routine registers itself with the xbase call stack, so a failure inside them, such as a lock that is never obtained, surfaces without naming the routine. The plan is to include "xbase/platform/callstack.h" and put an XB_ROUTINE guard with the routine's own name as the first statement of each function. Being scoped, the guard should cover every return path, including an early return or an exception. I could wrap the calls at each call site instead, but that would miss other callers. Behaviour must stay the same.

The same treatment goes into the sibling routines in the other files: TOLVO, ALARMA, STR_0, SYS_R, CRIPTA, the lock helpers, the counters and the INI readers. The one-line RBLOQUEO wrappers have to be expanded into full bodies so the guard fits. Tests should pin down that behaviour is unchanged. When the date table stays locked and the user gives up, DATE1().jd must still equal today and SYS_FEC must hold today's date text. ALARMA must still end the program with plat::ProgramEnd and show its alarm screen.